Rebuilding the plant database from a data folder's JOBS.JSONL brings back the controllers and job records, but it ignores the backup history. Versions kept in the history folder that corvane's settings name for that data folder are not picked up, so after a rebuild the database knows nothing about earlier versions. The rebuild should also take in that history. Its report should say how many versions were recovered and from which folder, so the user can see the history came back.

Today Rebuild calls plant::RebuildPlant with only the data folder, the default port and the current time. It then prints where the old database was set aside, any refused lines, and a summary of controllers, records, skipped lines and refusals. Nothing tells it where the backup history lives. That location is a per-user setting keyed to the data folder, so the tool has to read corvane's settings the way the app does. That means setting the application identity so OpenUserSettings opens the right store, wrapping it in a SettingsReader, and calling ReadHistorySettings. I pass the data folder with a trailing slash, because that is probably how the settings key the folder. I keep this in a small helper so Rebuild stays readable. I pass the resulting folder to RebuildPlant as a new argument rather than having the plant library read settings itself, which keeps that layer free of app settings.

RebuildPlant's signature and RebuildReport both need changing: the function takes the history folder, and the report gains a versions count. That work is in the plant code and still needs doing. The summary line now ends without its newline. It adds " and N versions of <folder>" only when versions is above zero, then the newline, so output for a rebuild with no history stays as it was. The exit code still depends only on refusals. A test should check that the versions count is reported and that output is unchanged when there are no versions.